The "price list: menu to filled dialog" benchmark gives a skewed time today. The dialog-fill time is taken from the same runs that go on to print and open a viewer. A viewer that has just closed keeps its renderer busy for a while, and that load leaks into the next fill measurement. The fill timing and its floor should be measured under the same, undisturbed machine conditions, so the comparison with the floor is fair.

Right now the benchmark sets user.print to true and runs mnuProductsPrintPriceList runs+1 times, discarding the first run. From every later run it collects filled, written and shown. So each fill sample follows a print-and-view cycle, and leftover renderer work from the previous viewer gets counted as dialog time. The floor comes from timeRuns(runs, floorSql), which runs as a separate batch at another moment. The machine it measures is therefore not the one the fill samples saw.

I want a separate loop that runs first, while user.print is still false, so the dialog fills and is closed with "Отмена" without printing. Each iteration calls settle(), records user.filled, and then times one floorSql() with a Stopwatch. That interleaves ours and floor pairwise. fill.floor then becomes the median of those floor samples instead of timeRuns. The printing loop keeps collecting only written and shown. I could keep the combined loop and just add a delay after each viewer, but a delay is a guess. Separating the fill runs removes the cause. This loop has no warm-up discard, and the earlier sameSql call already exercises the path once. A check should confirm that the filled vector has runs entries, that user.filled is set even when the dialog is cancelled, and that fill.target still uses both medians.